The tree-view window tests keep their own private copies of the message-pump and Shift/Ctrl key-state helpers, and the list tests keep another copy of the same code. The copies can drift apart, and a fix made in one never reaches the others. The list and tree tests should share one set of helpers.

This test file defines an anonymous-namespace Pump that drains the thread queue with PeekMessage, TranslateMessage and DispatchMessage. It also defines a SetKeys that writes VK_SHIFT and VK_CONTROL into the thread keyboard state. The list window test header carries inline versions of both. I move SetKeys into the shared list test support header, which the list header now includes too. This file includes that header and tests/support/TestSupport.h and drops its local copies. TearDown keeps calling SetKeys(false, false) so modifiers don't leak into later tests, and it pumps through kvtest::PumpMessages after destroying the frame.

Renaming calls to kvtest::PumpMessages rather than keeping a shared Pump keeps a single general pump, with the list-specific support holding the key helper. I still need to check that PumpMessages drains the queue the same way, because tests that wait on posted messages, such as WM_NEXTDLGCTL or closing a preview, depend on it. The other list and view tests need the same call renames. The proof is that the existing tests still build and pass unchanged. No new behaviour needs a test.